The program builds its own 16- and 32-pixel icon at startup, but neither the application object nor the skin engine's default caption icon is set from it. Skinned windows and the application therefore fall back to empty or generic icons. Both should show the program's icon, and the startup test should check this.

Right now PrepareProcess builds the program icon with alpha at 16 and 32 pixels and stores it in IconHolder. ProgramIcon() hands that icon out, and the startup test only checks that it is non-empty. CreateProgram gives the application its title and never its icon. The skin engine keeps its own default caption icon, which nothing fills. So any skinned frame that falls back to the engine default has no image. I assign IconHolder's icon into EngineDefaultIcon() right after it is built. I also set the application's icon from ProgramIcon() in CreateProgram. That way both copies come from the one source, and I don't have to render the icon twice.

On teardown, FinishProcess resets IconHolder. The engine default is probably a long-lived object, so I clear it by setting empty bitmaps rather than leaving stale images behind. In the startup test I include the caption-icon header. I then assert that Application->Icon() and EngineDefaultIcon() are both non-empty once the creation handler has run. I check emptiness rather than comparing pixels, which keeps the test simple.